Fitting grid column widths to their content means measuring every cell of every column, which gets slow on large lists. Width fitting for a list backed by an in-memory model should only need each column's few longest distinct texts.

Today, fitting widths probably walks every row through the view and measures each cell. Width is decided by the longest strings anyway, so I want the source itself to hand back, for each requested column, up to count texts ordered longest first. The grid then measures only those. The SQL-backed source can probably answer the same question with a query, while the model-backed one has to scan, so the interface should stay a per-source method. This fits with the width logic moving out into its own layout file.

For ModelSource, I read text(r, c) for every row and stable-sort by size descending, so rows of equal length keep their order. I then drop repeats that end up next to each other with std::unique and take the first count, with a negative count clamped to zero. Character count is only a proxy for pixel width, which is why asking for several candidates matters. A test should check the ordering, the cap, an empty model, and a count of zero or less.